Schedule forms each build and manage their own tables. GroupBoxScheduleForm creates one binding per table of its registry row and posts and closes them itself, while hand-written forms like TF_Income create tables and data sources their own way. Table setup, lookup by component and post-then-close on closing should live in the shared frame, so every form behaves the same and a missing table fails loudly with its name.

Right now ScheduleFrame::FormClose delegates to a pure virtual postAndCloseTables. GroupBoxScheduleForm holds its own tables_ vector. It fills that vector in its constructor, naming each data source "DataSource%1" in set order and parenting it to the form, and it looks tables up by component using QLatin1String. TF_Income instead calls createTable, creates DataSource1_ by hand, and has to clear the data set in its destructor. I am moving the tables_ vector and the construction loop into ScheduleFrame's constructor, using context_. FormClose will then post every table in set order and close them all only if each post succeeded. That keeps the existing rule that a refused post leaves the window open with every table still open. scheduleTable moves up too and takes a std::string_view. I am adding requireTable, which calls qFatal naming entry_.objectName and the component, so hand-written forms like TF_Income can bind a reference in their initializer list.

ScheduleFrame needs an out-of-line default destructor, because ScheduleTable is only forward-declared in the header. The subclasses lose their own loop, their scheduleTable and their postAndCloseTables. GroupBoxScheduleForm::open goes through tables(). The asserts in buildGroupBox become qFatal. Its destructor still deletes scrollBox_ first, so controls go before their data sources. Tests should cover three things: data sources named in set order, a form left open after a refused post, and all tables closed only after every post succeeds.